The lamp-file dialog's texts cannot be translated today. The folder error messages, the "Ficheiro" kind column, and the headers of both list views ("Nome", "bytes", "Tipo", and the lamp table's "Lampada", "Fluxo", "Potência", "Base", "Rendimento") either are never extracted into the translation sources or end up under a generic context. Either way they stay in Portuguese whatever language the user picks, while the rest of the dialog is translated. Every visible string in this dialog should be extractable and should resolve under the dialog's own context. That way one translation file covers the whole dialog.

Right now the helper functions and the table models in this file call QObject::tr for their texts. That files them under the "QObject" context instead of the dialog's, so a translator working on the TLumFichDlg context never sees them, and they look stray under a generic one. The lamp model's header is worse. It passes plain char literals from a static array to tr, so the extractor has no literal at the call site to pick up, and those five titles never reach the translation sources at all.

For the ordinary calls, I switch QObject::tr to TLumFichDlg::tr. That covers FolderErrorText and the file model's header. The lamp titles stay in their array, but each is marked with QT_TRANSLATE_NOOP under "lumivar::TLumFichDlg" so the extractor records them in the dialog's context. The lookup then goes through TLumFichDlg::tr. The namespaced context string has to match what tr uses at runtime. I'm fairly sure tr resolves the class's fully qualified name, but I should confirm that against the generated .ts entries.

The "Ficheiro" kind text is the awkward one. Inside the loop that fills m_entries, the extraction tool probably loses track of which class tr belongs to. So I name the context outright with QCoreApplication::translate("lumivar::TLumFichDlg", …) and add a short comment saying why, so nobody "simplifies" it back later. "Ficheiro %1" keeps its arg(extension) after translation, so translators can move the placeholder. Files with no extension still get the bare "Ficheiro".

The same approach applies in the neighbouring dialogs and report code. The luminaire dialog marks its header arrays in its own context. The report and preview code replace QStringLiteral texts with marked, translated ones. Where two files share a word such as "Fluxo" or "Tecto", each context gets its own entry, which I accept. To test this, I'd run the extractor and check that every one of these strings appears under lumivar::TLumFichDlg. Then, with a test translation loaded, I'd check that the header data for sections 0–4, the kind text with and without an extension, and each FolderErrorText branch come back translated.